In the simulated DVR test harness, a DVR that is killed leaves its port free. Something else can take that port before the restart, and then the DVR fails to come back on it. While the DVR is down, its port should still refuse connections the way a port with no listener does, and the restart on that port should stay reliable.

Today the KillDvr step calls Kill on the DVR and sets alive to false, and nothing more. The port number stays in ports, but the OS no longer has it bound. RestartDvr later calls StartDvr with that same port and asserts it succeeds. In the gap, another socket in the process or on the machine can take the port, which probably explains a flaky "did not come back on its port" failure. Choosing a fresh port on restart would break the test's point, since clients are bound to the old address.

So I'll hold the port with a RefusingPort for as long as the DVR is dead. It keeps the port reserved but refuses connections, so clients still see a dead DVR. I'm assuming RefusingPort behaves this way; that needs a check. I'll keep these in a held array of unique_ptr, one per DVR, and reset the entry just before StartDvr so the real DVR can bind. Killing a DVR twice builds a new RefusingPort on the port while the old held entry still holds it, and only then replaces that entry. A test should pin down that clients get a refusal while the DVR is down and that the restart binds to the original port.